The log command's follow mode has no test today, because the loop that waits for new lines always sleeps on the real system clock. A test would have to wait in real time and could never be sure when the gateway's writes land. We need follow mode to be testable quickly and deterministically. A test should show several things: lines print only once they are complete, a half-written line waits for the rest, a rotated (truncated) log is read again from its start, and the command stops with a failure exit once its output stream goes bad.

Right now runLogCommand builds a platform::SystemClock on the stack. It uses that clock both to find the log path and, probably, to sleep between polls of app::LogReader::readNewLines in the follow loop. No caller can take its place, so a test of --follow would have to run in real time and race the writer. The Context already carries programDir, the arguments and the out and err streams. Adding an optional clock pointer to it is the smallest step. runLogCommand then uses the given clock if there is one and otherwise falls back to a local SystemClock, so real runs behave as before. This seems better than making the command a template or adding a global hook. Context.h needs the new member, and any other places that build a Context probably need a look so that they default it to null.

In the test, every sleepFor call on the clock advances a fake now and, while steps remain, runs the next scripted step, so each step is one poll's worth of writing by the gateway. The script appends a full line plus a partial "thi", then completes it with "rd\r\n", then does nothing. Next it overwrites the file with a single line to mimic rotation. Finally it sets badbit on the output stream to stand for a reader that has gone away.

The test should check that the partial line never appears early, that CRLF endings and the date prefix are reduced to time, tab, level, tab, text, and that the line after rotation shows up. It should also check that the run ends with kExitFailure. Because the steps run inside sleepFor, the test depends on the follow loop sleeping through the clock rather than some other timer. That is worth checking in the loop.